Connecting to a device quietly reads its settings into the editor. That read silently discards values the user loaded from a file or changed by hand but has not sent. The user should be told in the log when this happens, so unsent work is not lost unnoticed. Nothing should be said when the editor held nothing unsent.

Today bbConnectClick enables the buttons and waits kReadAfterConnectMs. It then sets values_.QuietRead and calls bbReadClick. The read fills the editor through applyStatusBlock and SetFormA, and it gives no word about what it overwrote. The window has no notion of whether the editor's contents came from the device. So I need state that tracks that. editorUnsent_ is set by Laden, by the double-click reset, and by user edits. Those edits come through watchEditorEdits, which uses the user-only signals (clicked, actionTriggered) so SetFormA's own updates do not mark anything. The flag is cleared in applyStatusBlock and after a SendSettings whose result is ok.

In the connect handler I capture the flag before the quiet read, because the read clears it. I log the line only if the editor was unsent and values_.ReplyOk shows the read actually replaced the values. A failed read leaves the editor as it was, so there is nothing to report. The text goes through Tr, so I need the translate header. Tests should cover Laden plus edit plus Verbinden, and edit plus Verbinden, both logging the line. Edit, then Lesen, then Verbinden should log nothing.